When an SMSQ image is loaded from a buffer outside emulated memory, but at an address above the memory base, the recorded image start is a nonsense offset. Later code that reads the image back from memory at that offset can go wrong. The image start should be an offset only when the data really lies in emulated memory, and zero otherwise.

LoadSmsq sets imageStart_ to data minus Bus.Base whenever Bus.Base is set and data is not below it. It never checks whether data is actually inside emulated memory. A host buffer that happens to sit above Bus.Base passes that test and gives a large offset. Callers of ImageStart() then treat that offset as a real location. The test guards with start + imageSize <= Bus.MemoryTop, but other users of the start may not, so the value itself should be trustworthy. I'll add an upper bound, data < Bus.Base + Bus.MemoryTop, and keep the fallback to 0 that the code already uses for "not in memory".

One edge case remains. Data that starts inside memory but runs past MemoryTop still gets a nonzero start. That is probably why the test still checks start + imageSize. I'm only bounding the start here.

A test should load SMSQ through the normal path and confirm that the start is in range and that the image bytes read back. Ideally it should also confirm that an out-of-memory buffer yields 0.